Ardel V1 controllers cannot yet handle their access records properly. A read-all skips the records part and only shows a warning that reading records is not available. The controller window has no records page. The main window's Save dialog offers a CSV access-list filter but only answers that it is not available yet. Erasing records has its own V1-only code path. I want V1 records read, shown, saved as CSV and erased the same way as the other controllers, so V1 users get a complete access log and the behaviour stays in one place.

Today EraseV1RecordsCommand does two things itself. Over the Ardel V1 USB adapter it calls EraseV1Records and checks for V1EraseResult::Done. Otherwise it enters super mode, shows kNoRights on failure, and runs a local eraseRecordsOverBus. That helper sends EraseRecords with answer 7 and shows a "Smazat záznamy" progress window with a 255-step gauge. It then polls WaitAnswer for answer 29 every 50 ms, taking the larger of 255 minus byte 6 and the elapsed steps. It stops when the gauge is full or the user closes the window, and counts only a full gauge as success. This is a whole erase protocol kept private to the V1 commands file. Reading records, by contrast, is simply missing for V1.

I am bringing V1 records onto shared operations in controllers/AccessRecordOperations.h that take a ControllerVersion. In readPart, UnitPart::Records calls ReadAccessRecords(ctx, index, ControllerVersion::V1) instead of warning. The erase command keeps its own guards: index in range, EnsureV1Link, RequireV1Adapter. After those it delegates to EraseAccessRecords with V1. That means the local constants, eraseRecordsOverBus and the adapter branch all go away here. I prefer this to keeping a second copy beside the shared code, because a read and an erase that share one module cannot drift apart. The shared erase still needs a look to confirm three things for V1. It should use the USB fast path for AdapterArdelV1Usb. It should demand super rights and show the same messages. It should treat a closed progress window as not finished. kNoRights may still be used elsewhere in this file, so I leave it.

Other pieces follow. TArdelForm gets a ZaznamyPage for V1, placed in ZaznamyPageLayout and refreshed in showUnit. TMainForm's Save with filter 2 now writes the selected controller's records through AccessRowOf and WriteAccessLogCsv into a QSaveFile. It takes the version from the registry entry's controllerVersion. It shows "Vyberte řadič, jehož záznamy chcete uložit" when no controller is selected, and "Soubor %1 nelze uložit" when the write fails.

The main-form test should cover both paths. With nothing selected, the access-list filter gives the select-controller message. With a V1 unit holding one record (event 14, timestamp 2.5, id "01"), the file must match byte for byte. That means a BOM, the [Zaznamy] header, "Datum;Typ;ID;Jméno", and the row "1.1.1900 12:00;Odchod;01;" with CRLF line endings. Erase tests would probably best sit against the shared operation, using both the USB adapter and the bus.